Receivers that follow NMEA 4.10 or later send one GSV set per constellation and signal, with a signal ID after the last satellite. Today the parser ignores that field, so the satellite view cannot tell an L1 set from a later L2 or E5b set. The later set then overwrites the main signal's bars, often with empty SNRs. The parser should report each sentence's signal ID so the merge can keep the first signal's readings.

In ParseGsv, the loop over satellite groups looks for the comma that ends the prn field. When there is no comma but a "*" follows, it simply breaks. That lone last field, up to the "*", is exactly where NMEA 4.10 puts the signal ID, so today it is skipped without being read. I'll keep that branch and the break, but first take the text between pos and the star and turn it into a number. Sentences from older receivers still parse the same way and return the same codes. GsvList needs a signal member that defaults to "none" so that pre-4.10 sentences carry no ID.

The ID is one hexadecimal digit. I accept exactly one character, 0–9 or A–F, and map anything else to "none": an empty field, a longer field, or lowercase letters. I don't return an error, because a strange trailing field was harmless before and should not suddenly break a log. A sentence that lost its "*" and ran into the next one yields whatever field precedes the later "*". The parser reads it as it stands, and the GSV pass has to treat such a sentence as having no signal.

The merge also has to change. It must rank a row's signals by first appearance and keep each slot's earliest-ranked report. The progress notes become per signal, and the benchmark gains a two-signal text.

Tests should check these cases. ",1*" gives 1 and ",F*" gives 15. No trailing field, "10", "g", or an empty field all give "none". In every case the parsed satellites and the return value are unchanged.